The blade's static tip deflection today comes from integrating the bending moments' curvature alone. That ignores the centrifugal pull, which stiffens a spinning blade, so the flapwise deflection is overstated. The tip twist likewise leaves out the tension's contribution to torsional stiffness. The analysis should account for the pull in both results and still report the unstiffened deflection as an upper bound. The tests should cover the new deflection with and without tension.

Today the point structure's tip deflection is TipDeflection over the curvature. That curvature is the bending moments divided by stiffness, integrated twice from the clamped root. The header even admits that centrifugal stiffening is left out. A tension couples the deflection to itself through the N w'' term, so I cannot just fold it into a curvature. I need a beam solve that takes stiffness, distributed load and tension per station. I will call it StiffenedTipDeflection(r, stiffness, load, tension). The analysis will pass it the flap stiffness E(iyy izz − iyz²)/izz, set to zero where izz is zero, along with the thrust per length and the pull. The old integral stays as tipDeflectionUnstiffened, an upper bound. In torsion, the trapeze effect adds N·(iyy+izz)/A to GJ. So torsion has to be computed in the loop where the pull is known, and it needs a guard for zero area.

The tests pin down the two limits. With zero tension the new routine must match qL⁴/(8EI) within 1% at every station count, the same as the existing curvature test. With N far above EI/L², say EI=1e-4, N=1e4, L=0.2, the result must approach the string value qL²/(2N) within 2%. It must also lie below both that value and the cantilever value, because the clamped root and the bending stiffness only add resistance. Whether the pull is held per element or per node in the solve still needs a check against OutboardIntegral's conventions.